The subtitle display thread polls every 10 ms while it waits for the next entry, while it is paused, or while a seek is pending. That wastes wakeups and CPU when the player is idle or paused. It should sleep until something it cares about changes or an entry falls due. It should still react promptly to a pause, resume, resync, seek or close.

Today the display thread loops on os_sleep_us with kWaitStepUs (10 ms) and re-checks ShouldStopWaiting, Paused, SeekPending and Aborted each time. That is the only way it notices a pause, a resync or closing, so an idle or paused player keeps waking a hundred times a second. I want the clock interface to hand out a doorbell, a WakeSignal returned by Changes(), that outlives the display. Every setter that alters an answer the thread waits on rings it: play, pause, sync_clock, and probably the end as well as seek and abort on a core that feeds packets. The thread reads Count() before it checks its conditions and then calls WaitPast(seen, timeout). A ring that lands between the check and the sleep is therefore not lost.

Timed waits round up to whole milliseconds so an entry never shows early, and they are capped to stay within int. Paused and seek waits use no timeout. The destructor has to ring after setting stop_, or the join could hang. Every other clock implementation and feed needs a look to confirm it rings on each relevant change. Tests should pin three things: pause, resume and resync wake a sleeping thread promptly; an entry is not shown before it is due; and destroying the display while it is paused returns.